A long text report is built whole in memory before anything reaches the output, so a big journal or a wide date range holds the entire report at once. The text report should go out in pieces as it is made, day by day.

This file is probably the shared test fixture. Its render template stable-sorts the entries by start, constructs Report from the request, adds each entry, and returns finish(). Once TextReport takes a sink alongside the request and delivers its text through it, finish() no longer hands back a string, so that generic path stops compiling for TextReport. CsvReport still has the old shape, and its finish() still returns the whole text.

I prefer to keep one render for both report types rather than split it into two helpers, so I branch with if constexpr on std::is_same_v<Report, TextReport>. The text branch passes a lambda that appends each string_view piece to a local string, then calls finish and returns that string. That way every existing test that compares whole-report text keeps working without edits. The new includes, string_view and type_traits, follow from this.

The benchmark render needs the same branch. Pieces arriving separately is a separate thing to pin down. The new test does that: after the first piece, each one starts with "\r\n[", and each stays under 100000 bytes.